When every byte handed to platform_write_messages is held back as an unfinished character, the function still walks through the text conversion and the console-write condition, guarded by scattered checks for an empty count. This should read plainly, with no change in behaviour.

At present, once the trailing unfinished bytes are moved into waiting, n can be zero. The code then declares the wide buffer anyway. It calls MultiByteToWideChar only if n is nonzero, through a ternary that otherwise yields 0, and then returns because the WriteConsoleW condition begins with n == 0. The result is correct, since nothing is written, but the empty case is checked in two places and mixed into the conversion and write logic.

I want to return right after the waiting bytes are saved whenever n is zero. Everything after that point can then assume there is text to show. The conversion becomes an unconditional call, and the write condition only asks whether w is positive and WriteConsoleW succeeded. Otherwise it falls back to platform_write as before. The saving of waiting bytes stays ahead of the return, so a split character still carries over. A test should feed a lone lead byte and check that nothing is written, then that the byte is joined with the next call's bytes.